When the server stops reading because the body stream it is feeding has no room, the connection's deadline keeps running. A slow consumer on the server side can then time out a client that is sending promptly. The wait should not count against the client.

In readAvailable the loop returns early when the stage is Upgrading or Decoding, or when m_stream exists and reports no room. The last case is back-pressure from our own side: the client has sent data, and we are simply not taking it yet. m_timer keeps running through that pause, though, so a large upload into a slow sink can run out the deadline even though the client did nothing wrong. I am splitting that condition out and stopping m_timer before returning. Per the comment, the deadline should start again with the next piece read, so I need to check where the timer is restarted. That is probably when reading resumes after the stream frees room. If it is not restarted there, the connection would have no deadline at all.

Stopping the timer rather than restarting it keeps a long stall from firing at all. Upgrading and Decoding keep their plain return, because I am only changing the stream-full wait. A test should hold a stream full for longer than the deadline and then check that the connection survives and finishes once room frees up. The upload parsing now checks kMaxRest after appending and after splitting off the text, and the "longer file" test now uses 100000 bytes. That probably exercises exactly this path.